On the clubs, the two's, three's and four's outer rows sit further from the middle row than on the other suits. That exception was made so a four's heavy heads would not crowd into what reads as three. The club pip is being redrawn with a thinner grip and a smaller head circle, so the exception should go. All four suits should bring those rows in by the same share of the way to the middle. Keeping one rule makes the suits' layouts consistent and easier to tune together.

Today `Forma` carries a per-suit `rientro` that defaults to 0.3. `kBastoni` alone overrides it to 0.2. To reach that field it also has to restate `colonne` as `kColonne` and `coppie` as 0.45, which are probably just the defaults. `Disponi` turns `rientro` into `suDentro` and `giuDentro` by moving from `su` and `giu` towards `mezzo`, then snaps each result to a pixel centre with `SulPixel`. For clubs, with su 13, mezzo 36 and giu 59, that puts the inner rows at 17.5 and 54.5.

The exception was justified by the club pip's weight sitting in its head. I am reworking that pip at the same time. Its grip now starts at one pixel and swells late, and the main head circle shrinks from 4.8 to 4.2 wide and from 3.0 to 2.6 deep. So the argument for spreading clubs further out is weaker, and one common inset should do.

Since nothing else overrides `rientro`, I don't need a per-suit field that is effectively constant. I'll drop it from `Forma` and use a single file-level value of 0.3 in `Disponi`. `kBastoni` then shrinks to its first six fields. Any other code reading `f.rientro` would break, so I still need to search for it. With the common value, clubs' inner rows land at 19.5 and 52.5 after `SulPixel` rounding, the same as the swords, which share su, mezzo and giu.

A test should pin those y positions for a club two, three and four. It should also confirm that the other suits' layouts are unchanged. The cards still need a look at the natural size to check that a four of clubs no longer reads as three.